A default-constructed ToneCurve means "no match", yet its held flags all read false. That claims every band was learned when none was. Only learnToneMatch sets them true. Any curve made elsewhere looks fully learned. A fresh curve should report every band as held until a take says otherwise.

Today ToneCurve value-initialises both arrays. db is all zeros, which the comment already calls "no match", but held is all false, which says every band had enough shared signal. learnToneMatch patches this by calling curve.held.fill(true) before it looks at the spectra. A ToneCurve built any other way, for example as a member default or a reset, disagrees with itself. I'd rather the type's own default be the honest one than rely on every producer remembering the fill. So I'll give held a default member initialiser, a lambda that fills an array with true. Then I'll drop the now-redundant fill in learnToneMatch. learned() and flat() should probably be checked to see whether they read held, and how a default curve answers them afterward.

While I'm here, kMatchSections is 27, and the comment says sections are padded to kToneLanes with identities. Nothing enforces that 27 fits. A static_assert that kMatchSections <= kToneLanes makes the padding assumption a compile-time check. A test should pin down that a default ToneCurve has every held entry true and every db entry zero.